The aircraft data, level info and direct wind control tables show cells cut off with ellipses when the text is wider than the default column width, and space is wasted at the right edge. Columns should fit their content fully and the table should fill its width.

Today the shared table-cell helpers only build centred QStandardItems. After each fill, the three table views (aircraft data, level info, direct wind control) leave the columns at whatever width the header gives them by default. Wind texts, level rows like "max Wind", and aircraft values can be wider than that, so Qt elides them. Nothing re-measures the columns after the model changes, which is why the problem returns on every update.

I want one small inline helper next to CenteredItem. It calls resizeColumnsToContents on the QTableView and makes the horizontal header stretch its last section, so every column is as wide as its widest cell or header and leftover width goes to the end. I prefer this over setting ResizeToContents as a header resize mode. A one-time fit after each fill avoids re-measuring on every data change, and every setter already ends with a fill. Each setter must call it last, after all its setItem or appendRow calls. Otherwise the width is measured before the final rows exist, and the new rows could still be cut off. A test should fill each table with wide text and check that no column is narrower than its contents.